Some tape browser messages give the user a bare number or a misleading reason. The warning about saving without the last block shows only a block count. The "more notes" line in the BASIC import log shows only a number. When a BASIC program is too large for a block, the user sees the generic add-file error with the block size limit. Each message should say what actually happened in words, with counts that read naturally.

In SaveList, the kLastBlock case passes std::to_string(back.blocks) into "err.SaveWithoutLastBlock", so the message gets a bare "4". WriteImportLog does the same with notesLeftOut for "err.ImportBasic.MoreNotes". Both should go through LangCount so the translation can choose singular or plural wording. The saving case becomes LangCount on "text.Blocks", which the test then expects to render as "4 blocks". The more-notes line becomes LangCount on its own key, "err.ImportBasic.MoreNotes", so the language entry probably needs plural forms. LangCount takes an int64_t, so I cast the counts. ImportToTemporaryFile's kProgramTooLarge case reuses "err.AddFile" with kLargestBlockFile. That describes a file that is too big to add, not a program that outgrew a block during import. I'll give it its own "err.BasicProgramTooLarge" title and message, and pass import.line so the user can find where the import stopped. That line number is more useful than a limit they can't change.

The new keys and the plural entries have to exist in the language files, and I still need to check that. Tests should pin the read-back case to "4 blocks". They should pin the too-large refusal to the new title and message, with the chosen text path as the first argument and the stopping line as the second (950 in one test, 13107 in the parameterized case). The refused-import case list also switches from "err.AddFile.Title" to the new title.